In this image header, only some declarations live in the vx::image namespace. ColorData, ConvertPixels, the rectangle copy, CreateDIBGraph, DeleteDibBitmap and the rest sit at global scope, while their helpers are split across two separate namespace blocks. Callers have to remember which names are qualified and which are not, and the global names can clash with other code. Everything the header declares should belong to vx::image in one consistent way.

The header opens a vx::image block just after ConvertPixels, closes it after LevelDataSize, then opens it again before DibRowBytes and closes it at the end of the file. The structs, starting with ColorData, and the main entry points stay global. The helpers that take ColorData* and BaseImage* are namespaced, but the types they use are not. The cleanest fix is one namespace that opens right after the includes and closes at the end of the file. I remove the inner open and close pairs rather than adding more scattered blocks. Moving a few helpers out to global scope would go the wrong way and make the global names worse. The standard includes stay outside the namespace, so cstdint types are still reached the usual way.

This changes the linkage names of everything that was global. So the source file or files that define ConvertPixels, CreateDIBGraph, DeleteDibBitmap, the rectangle copy and the structs' users must now define them inside vx::image. Otherwise the build fails at link time with unresolved symbols. Every caller needs a look as well, to add qualification or a using-declaration. Anything that was exported with C-style linkage or referenced from other modules by its unqualified name probably needs the same check. A test only has to compile and link calls that use the qualified names, such as vx::image::ConvertPixels and vx::image::DeleteDibBitmap. The existing conversion tests should keep passing unchanged apart from name qualification.